Both the leaf and interior node encoders build their page header the same long-winded way, setting each field of a header value one at a time before encoding it. Tidy this so the header is built in one clear step. Page output must stay byte-for-byte identical.

Right now LeafEncoder::finish declares a NodeHeader, assigns attributes, count, left and right one line each, and passes it to EncodeNodeHeader. InteriorEncoder::finish repeats the same six lines. It is noise, and a field could be left unset without anyone noticing. I want a single aggregate initialization, NodeHeader{attributes, count_, left, right}, passed straight to EncodeNodeHeader in both encoders. I'm keeping the existing encode call rather than adding a helper, since one line needs no wrapper.

The catch is that brace initialization depends on field order. I still need to confirm that NodeHeader declares attributes, count, left and right in exactly that order, that it has no extra members, and that count_ converts to count without narrowing. Everything after the header in the leaf path stays as it is: the free_ offset at page_+12 and the recBits mask at page_+14. A test should compare finished leaf and interior pages, with their left and right links and attribute values, against known bytes.